Choosing "New Game" from the in-game menu drops the running game on the spot and opens the start menu. There is no question first, so one slip of the mouse throws away everything that has not been saved. The wanted behaviour is a confirmation titled "New Game" that asks whether to leave this game for the start menu, since unsaved progress is lost. If the player declines, the game stays as it was, on the map. If the player agrees, the game is left and the start menu opens. A test should cover both answers.

Today, in the game menu's follow-up, the case for result 1 (New Game) calls m_Leave_Network_Game and then m_Open_Dialog("Dlg Start Menu") straight away. Nothing stands between the click and the loss of the session. The screen already has a confirmation mechanism whose answer comes back through m_Message_Closed, which switches on a question kind. So the fix is to show m_Show_Confirmation with a new question kind, Leave_Game_Question. Its handler in m_Message_Closed leaves the game and opens the start menu only when value is 1. Any other answer does nothing, and the map stays where it was.

One alternative would be a dedicated dialog or a flag on the menu itself. Reusing the message dialog keeps the pattern the lost-connection case already follows, and that case also leaves the game and opens the start menu from m_Message_Closed. I still need to check which button maps to value 1. The test assumes the second button is the one that leaves and the first one stays, so the button order in m_Show_Confirmation needs a look before I rely on it.

The test loops over both answers, with a SCOPED_TRACE for each. Each pass closes child dialogs, sets SCREEN_MODE_MAP, opens "Dlg Game Menu" and clicks the GAME_MENU_NEW_GAME button with mouse down and up, then kills dead controls. Right after the click it checks three things: there is no "Dlg Start Menu" yet, a message dialog exists, and that dialog's title is "New Game". It then clicks the chosen answer. Afterwards the message dialog must be gone, the start menu must exist only when leaving, and when staying the screen mode must still be map. Resetting the state at the top of each pass keeps the second pass independent of the first.